The banner tests in this file are incomplete. The "no service on the bus" check assumes nothing answers once the test's notification server is gone. On a machine with a notification daemon installed, the test's session bus can probably start that daemon, which makes the result depend on the host.

I want that isolation pinned down, and I want coverage for four behaviours:
- `--help` prints the usage text.
- Banner texts that are not UTF-8 are rejected as a usage error.
- A relative `--sound` path is resolved against the working folder.
- Clicking a banner runs an action only when its record is in this user's own store, not in a store redirected or shared with others.

Today the `Banners` fixture builds its bus as `test::SessionBus bus{home.path()}`, which probably uses a stock session configuration. Such a configuration looks for service files under the standard data folders and under HOME. `RefusedPostsExitFour` resets `server` and expects authorization to be denied with exit code 4. If a real `org.freedesktop.Notifications` service is installed where the bus looks, the bus could activate it and the outcome would change. So the test's "no service" really means "no service on this machine", which is not what it means to say.

I will give the bus an explicit, bare configuration. The helper `test::bare_bus_config` writes one into a temp folder and listens there, with no standard service folders. Simply unsetting `XDG_DATA_DIRS` would not cover the system defaults, and a stock config with a private HOME still reads `XDG_DATA_DIRS`. So a config that names no service folders is the firm fix.

To prove it rather than trust it, I add a fixture member that plants a fake daemon. It writes a shell script that touches a `started` file and a `.service` file naming it. It then points `XDG_DATA_DIRS` at that folder through a `ScopedEnv`. The member must be declared before `bus` so the environment is in place when the bus starts. The refused-post test then checks `daemon.started()` is false. The integration test that pairs qm with notify gets the same bare bus.

Next, help and UTF-8. `--help` must exit 0 and print exactly `notify::usage`, starting with "usage: QuiltmarkNotify ". Non-UTF-8 values are checked for three options: a Latin-1 é in `--title`, a lone 0xff in `--body`, and a truncated lead byte in `--sound`. Each must exit with `notify::exit_usage` and an error that starts with "QuiltmarkNotify: the value of --" and ends with " is not UTF-8 text". Nothing may be posted. The parser's own unit tests cover which option is named, so here I only check the frame of the message and the end-to-end effect.

For relative sounds, I write `sounds/ping.wav` under home and run the binary with its working directory set there. The `sound-file` hint must arrive as the whole path. This catches a relative name being forwarded unresolved to a server whose working folder differs.

The click test is the subtle one. It covers two ways a record can end up outside this user's control:
- The store directory is replaced by a symlink to a folder opened to everyone (chmod 0777).
- The store itself is opened to everyone and a record is chowned to 65534.

For each case I post a banner with an `--activate` that appends to a log, plant the change, and check two things. `--delivered` must list nothing. A listener started with no arguments must exit 0 without writing the log while I keep clicking the banner's id every 20 ms until it returns.

Chown needs root, so the test skips otherwise. The case table is built before the skip, which is harmless. Each case has an undo so the next one starts from a normal store. Each case also gets its own log file, so one case's leftovers cannot mask another.